The processing cycle runs on the window's message loop. While a stage is busy, for example on a mail server that does not answer, the status window and tray freeze, and "Fechar" or "Sair" cannot end the program until the stage returns. A second start only shows the "already running" warning. It gives no help when the running monitor's window is hidden.

The wanted behaviour has several parts. The window should stay responsive while a cycle runs. Closing should give the running stage a short moment to finish and must never hang on a stuck stage. A second launch on the same folder should bring the existing monitor's window to the front.

Today main builds a StatusWindow, a QtMonitorView on it and a TFrmPrincipal. It connects the view's QTimer tick to TimerProcessaTimer, wires BitBtn1, BitBtn2 and the tray's quit action to the form, calls FormCreate, then centres and shows the window and enters QApplication::exec. Each cycle therefore runs on the GUI thread. A stage that blocks, such as an SMTP send to a dead server, freezes the whole window and delays the end of the program indefinitely. After exec returns, FormDestroy runs on the same thread.

My fix is to run the cycle on its own thread. The view gets a CycleThread in place of the QTimer, and every call it makes into the window from the cycle's thread is queued onto the window's thread. Modal boxes block the cycle, not the window. TFrmPrincipal gets a mutex-guarded hand-over for "Reiniciar", so its button handlers never wait on the cycle. I also move the wiring out of main into a MonitorApplication that owns the window, view, form and tray, with Start and Finish. That keeps main short and keeps the order of construction and teardown in one place.

Shutdown is the awkward part. Once exec returns, I call Finish with a 1500ms bound. If the cycle does not finish in that time, the worker is still touching form and view state, so running destructors would pull memory out from under it. In that case I hide the tray icon so no ghost icon stays behind, flush stdio, and leave through std::_Exit(rc). Joining without a bound would bring back the hang this work is meant to remove, and detaching and then destroying would be a use-after-free. The stuck job stays unfiled and uncounted, and the next start picks it up again. When Finish succeeds, normal scope teardown runs.

For the single-instance case I now compute the folder once. The window-title test and the lock attempt are kept as separate booleans. I only ask the other instance to show itself when the folder lock was refused and the lock has no error. An error means locking itself failed, so there may be no peer listening. A title match alone with a free folder does not point at a monitor for this folder either. The running instance listens on an InstanceChannel keyed by the folder and calls Window().ShowAndRaise() when asked. The warning box still appears first.

Tests should cover several things. A tick handler that blocks must not stall the window thread, and Finish must return false within its bound when the stage never returns. A "Reiniciar" issued during a cycle should be applied at the next boundary. Once the end is requested, no new stage should start. AskToShow sent to a listening channel on the same folder should reach the callback, and a different folder should not.